The terminal progress line labels every long-running stage other than the first one it handles as "constraint N of M, K rays". Siphon searches and linear-program runs report progress too, and that wording is wrong for them. Each stage should show a line that fits what it is doing.

Today ProgressLine::show has a first branch that prints "column … of …, about … s left". Every other stage falls into a single else that prints "constraint … of …, … rays", which only makes sense for Progress::kSemiflows, the double-description loop. A siphon enumeration or a series of linear programs arriving here gets semiflow wording.

I will make the semiflow branch explicit and check p.stage against Progress::kSemiflows. For Progress::kSiphons I will print only the count found and the elapsed time. A siphon search probably has no meaningful step total, so a "step of steps" line would invent one. Any remaining stage, presumably the linear-program one, gets "linear program step of steps" with elapsed time. I am choosing a final else over an extra enum test so that no stage ever goes silent. Every branch keeps the carriage return, the clear-to-end-of-line escape and the fflush. I still need to check that the siphon and linear-program code actually tag their Monitor with those stages. A test should capture stderr for one Progress of each stage and check the wording.